The sentence page has no recording controls. A learner reading along cannot record their own voice, stop the recording, or play the take back to compare it with the sentence. The page needs its "录音", "停止" and "您的读音" buttons beside play. They should follow the voice recorder's state, and clicking them should drive the recorder, so that shadowing practice works on this page.

Right now the page header exposes the back, twin, next, end and play buttons and the labels, and it signals only pause and play requests. There is nothing for the recorder, so the wiring layer has no buttons to register in the window frame's control map and no clicks to pass on to VoiceRecorder. I'm adding three buttons with accessors, so the wiring can add them by name, and three request signals, so the page knows nothing about VoiceRecorder. The page reports clicks and then shows whatever states the session's ControlRegistry holds. A direct recorder pointer in the page would couple it to the speech code, and the registry is already what refresh() reads for the other buttons. That is why I want a public showRecordButtons(). The wiring calls it after every recorder operation, and refresh() calls it too.

Edge cases: "录音" and "停止" share one geometry, so the design state has stop hidden and the user-voice button disabled until a take exists. showRecordButtons must skip any name the registry doesn't contain yet, so the design state survives until the recorder has reported. When no recorder exists, the wiring disables record. A test should check that stop starts hidden and user-voice disabled, that the click signals fire, and that the registry values reach the buttons.